The shaping option bits (punctuation stays, whitespace stays, default left-to-right) are written as bare numbers 1, 2 and 4 in several places. The shaper source and each test file declare their own copies. If one copy drifts from what the host passes, the tests can still pass while the shaper reads a different bit. The bits should have one shared, named definition that the shaper and all tests use.

At present the shaper defines kPunctuationStays, kWhitespaceStays and kDefaultLeftToRight as plain constexpr 1, 2 and 4. The font run iterator test fixture keeps its own kPunctuationStays and kWhitespaceStays. The text line test has a local kLeftToRight of 4. The shape line and run handler tests simply write 4 or "options | 4". Nothing ties these copies together, so a renumbering in one spot would go unnoticed. The public header tramu/shaper.h is the natural place for one definition, since the host already works from that interface. I'll define the bits there as TRAMU_SHAPING_PUNCTUATION_STAYS, TRAMU_SHAPING_WHITESPACE_STAYS and TRAMU_SHAPING_DEFAULT_LTR.

The shaper keeps its internal k-names but derives their values from the header macros, so its own logic doesn't change. In the tests I'll remove the fixture constants and the local kLeftToRight and use the header names directly. In the font run iterator case that combines whitespace-stays with stray bits 4 and 8, the 4 becomes TRAMU_SHAPING_DEFAULT_LTR. The 8 stays a literal because it is deliberately an unassigned bit. The direction test still loops over raw values like 0, 1, 2, 3, 8 and 0x100 to check that only the direction bit matters, so those stay numeric. The tests need to reach the header, so their includes probably need a check.